The sprite drawing path has become slower. The line walker, the painters and the row-driven line drawer are separate out-of-line calls instead of being folded into the blitting code that uses them. Drawing should run at full speed again without changing what gets drawn.

Right now drawLineRows is an inline function with external linkage inside namespace rle565. It builds a GivenLines from the sprite's width, the line count, palette_size, the next() callback and its context, then hands that to paintLines. Only the core's blitImage draws this way, in its own source. The walker and painter headers around it also have external linkage. The compiler has to assume other translation units may share these definitions, so the walker and painters stay separate calls and the draw slows down. Putting each header's contents in an anonymous namespace gives every including source its own internal copy, which the compiler is free to fold into its single caller.

In this header that means wrapping GivenLines and drawLineRows in an anonymous namespace. The inline keyword then has no job left, so I drop it. NextLineRow and LineRow stay outside the anonymous namespace because callers name them. The paint header gets the same treatment around paintAs and paintLines, but only in the non-compact branch. The compact build probably still needs a look. A possible cost is unused internal copies causing warnings or extra code size in sources that include a header but never draw. Tests should show pixel output unchanged for alpha and non-alpha targets, and the swap path still working.